A tax item row whose stored amount text begins with its own blank or control character, such as a leading tab in a corrected row, loses that character when the tax mark is put in front. The row should show the text as stored, as any other row does. Only the blanks that alignment adds should give way to the mark, so the number's point stays in its column.

In TaxItemRowText I align the amount with AlignNumber, strip the result with TrimLeftBlanks and take the difference in length as the padding the mark may use. TrimLeftBlanks cannot tell the alignment's blanks from the text's own, so a leading tab, which it probably counts as a blank, disappears from the row. Its width is also added to the pad. The fix is to measure the pad as the length of the aligned number minus the length of the unaligned number, and then append number itself rather than the trimmed string. This relies on AlignNumber adding blanks only at the front, which I should confirm. Whatever the text begins with then stays part of number.

The pad versus TextWidth(prefix) comparison stays as it is. When the pad is no wider than the prefix, no extra blanks are added. The existing rows "5" and "12.25" have no leading characters of their own, so their output stays the same. The test should pin down a tax-inclusive row with text "\t7": it should give 17 spaces, then "内 ", then the tab, then "7.". That shows the tab survives and that only the alignment's blanks make room for the mark.